The threaded folder-names test misses one case. When a folder is removed while another thread still has one of its files open, the open file reports nothing about the removal. A later call must still see the change through the parent folder. Today the stress test never keeps a file open across a remake, so this path goes untested and a regression would pass unnoticed.

The test starts a remaking thread. Every 20 and 50 ms, slower under the sanitizers, it bumps `version`, wipes `data` with `std::filesystem::remove_all`, calls `make()` again, and bumps `version` once more. Meanwhile the calling thread looks up a missing name under another letter case and then asks for the listing. Because the calling thread never keeps a file of the folder open between calls, no window exists where a file of the folder is still open when the folder itself goes away. I want the calling thread to keep one listed file open until its next call. The removal then happens under an open descriptor, and the folder's own watch reports nothing, so the cache has to notice through the parent.

To hold that window open, I change the remake into separate steps. First I unlink `a.dat` and `b.dat`. Then I sleep about 2 ms. Then I `rmdir` the folder and call `make()`. If `rmdir` fails, that counts as a failed make, same as a failed `make()`, so a leftover entry cannot hide. The caller side also needs to hold one file open between calls, probably close to the listing call, and I should still check that part. The header comment changes to describe both the open file and the check through the parent.